The loaded-image and pipeline support sits under the report's export tree, yet other code needs it as well. It also assumes the image contents always come from an open file. It should live in a shared export location and read image bytes through a general data store. Flat and held output must stay exactly the same.

Today this writer includes loaded_image.h and pipeline.h from report/export. Both WriteFlat and WriteHeld build a MemoryCursor from loaded.memory(), loaded.image().file and loaded.sums(). The Extraction::Copy path reads the same image through file.ReadAt. The image member is a file handle, so anything that holds a LoadedImage is tied to reading from a file. The headers are also filed under report even though the export code uses them directly. I am moving those headers to the top-level export directory and renaming the image member from file to data. Reads go through ReadStore instead of ReadAt. Each caller then asks the store for bytes at an offset, with no file in the way. hex_records.h stays where it is for now.

In this writer, only the include paths and the argument given to MemoryCursor need to change. I still need to check that MemoryCursor's constructor takes the new store type, since it is probably declared elsewhere. Every other includer of the old header paths also has to be updated. A test should check that flat output, including fill bytes, and held-record output are byte-for-byte the same as before, with the same sums. It should also check that a short read still fails the way it does now.